Listing a single entry that is a virtual directory checks the List right against the parent folder of the directory's real location on disk. That location can be anywhere, even outside the user's root. The entry then shows or hides based on an unrelated folder's rights. The check should use the folder the entry appears in, taken from the path the client typed.

Today ListSingle checks reader_.RightsOf(lp::Parent(disk), true) for kList before it reads the entry. For an ordinary file, disk's parent is the folder the client is looking at. For a virtual directory, disk points at its mapped target. The parent of that target is some other folder whose rights have nothing to do with where the client sees the entry, and it may even lie outside the user's root. So I need the folder from clientPath instead. I strip trailing separators, cut at the last separator, and keep the text up to and including it. With no separator I use "." for a relative path, or the leading separator itself for a path at the root.

Then I resolve that folder through request_.resolve if it is set, because rights are stored per disk path. If there is no resolver, or it gives back nothing or an empty string, I fall back to lp::Parent(disk), so plain files behave as before. Tests should cover a virtual directory whose target parent lacks L while the visible folder has it, and the reverse case. They should also cover a trailing-slash path and a bare relative name.